The system-data test files no longer match the project's formatting rules. Many lines run past the column limit. Trailing comments use uneven spacing. The fixture header sits apart at the top as though it were the file's main header, and the gtest include has its own block. Because of this, running the formatter over these files produces noisy unrelated changes, which makes real edits nearby hard to review. I want these tests formatted the way the formatter lays them out, with no change to what any test checks.

The test file that covers TSystemData has three kinds of style drift. Several calls run well past the column limit. These include the ReadLinear setup in the fixture constructor, the TSystemData constructions inside the loops, the EXPECT_DOUBLE_EQ checks for GetMaxAccl0, GetMaxSpeed and GetMaxRmsForce, the EXPECT_ERROR_MSG calls in PartsAreCheckedWhenMade, and the final EXPECT_GT. The includes are grouped by hand: "systemdata_fixture.h" is first with a blank line after it, as if it were the file's main header, and <gtest/gtest.h> sits in its own block apart from <cmath> and <string>. The Current member has two spaces before its "// A" comment, and the case table's trailing comments are padded to a column that suits the old widths.

None of this changes behaviour. It does mean the formatter rewrites these lines every time someone touches the file, and that buries real edits. The sibling tests for the adaptor and for TSystemDataTable have the same problems, so I am formatting them together with this file. The change to the table source, which adds the bounds-checked GetConfiguration accessor, gets formatted the same way as part of that work.

I am applying the formatter's output exactly and not hand-picking where to break lines. I could keep the fixture header on top as a pseudo-main header, but this test has no real header of its own, and the fixture is just another project include. The formatter sorts it alphabetically after "support/expect_error.h", and I accept that. The system headers become one sorted block: <cmath>, <gtest/gtest.h>, <string>. When a ReadLinear entry no longer fits on one line, each of its key/value pairs goes on its own line. The nested initializer style then reads as one entry per line rather than as a packed row. Long argument lists wrap at the last comma that fits, with the rest aligned under the opening parenthesis. In the EXPECT_GT case nothing fits after the parenthesis, so the formatter breaks straight after it and indents the whole expression.

The main thing to watch is that no tokens change. Wrapping a SCOPED_TRACE string concatenation, or the ternary inside the GetMaxAccl0 expectation, must keep its operands and their order exactly. The computed values in the case table must stay the same: 8.0, 20.0 and 0.5 * 24 / ResistanceAtCalc. The trailing comments in that table now line up at a single space past the longest entry. Reordering the includes is harmless only if no header depends on an earlier one being included first. The fixture header now comes after the data and selection headers, which is probably fine, but a clean build will show whether it is.

Nothing else has to change for this file. The same formatter pass covers the adaptor and table test files, and it probably applies to any other system-data sources that are part of this work. I am not touching the project's formatter configuration, only applying it.

No new test is needed because the meaning is unchanged. The checks that matter are that the file still compiles, that every existing case produces the same result as before, and that running the formatter again on the result changes nothing. If a later run does rewrite something, the output was not what the formatter produces and needs another pass.